When the user presses Next on the volume page, the volume warning can only be acknowledged with OK, and the wizard always moves on. The user should be asked a Yes/No question instead, and the wizard should go on only on Yes, so they can stay and adjust the volume first.

Today cmdNext_Click on the volume page shows the volume warning and, once it is answered OK, moves on to the next panel (Page::RecordFrom). The tests lean on that. The reset test even says in a comment "volume warning answered OK -> profile page". Once the warning becomes a question that goes on only on vbYes, any test that clicks Next on the volume page without scripting an answer will probably stay on that page. It would then fail in ways unrelated to what it checks: the damaged-settings start-up test, the reset-to-volume-page test, and the page machine's per-panel Next order.

So each of those tests sets f.messages.answers to common::vbYes just before the click. The start-up and reset tests include common/message_box.h for the constant, and the reset comment now says Yes. I script the answer for each click rather than building a default into the fixture, because the answer matters to the outcome and should be visible where it is used. The page machine test sets it for every case, even those where the volume page is not the one showing. That is harmless if no question is asked. A separate test should still pin down that answering No keeps the volume page visible.